The screenshot tool takes pictures of every tab, the settings dialog, the popup menu, scrolled grids, the progress bar, the Japanese dialogs and the print preview. It has no pictures of the newer parts of the window. These are the odds tab, the "統計グラフ" statistics tab with each of its analyses, and the form for entering a new draw. With no pictures, a layout problem in any of them can slip past review. Extend the screenshot sets to cover these, and add a picture of the odds tab on a large table. Update the description of the audit set to match.

Today the screenshot test walks the tabs through selectTab(4), and the "every tab" set stops there. Tab 5 is the odds tab, and a separate "StatsTab" page holds the statistics graphs. Nothing in this file captures either of them. The draw-entry form opened from the "mnuanyuryoku" menu item is not captured either. The header comment lists what the audit folder contains, and it will need the odds of a full table added to that list.

In the first test I add tab5.png after tab4. Then I switch SSTab1 to the StatsTab widget and save stats.png. That tab is reached by widget, not by index, so I use setCurrentWidget on the QTabWidget. I don't know its position well enough to call selectTab with a number. For the entry form I use WhenModal keyed on "kazuban::ui::DrawEntryDialog" and trigger the menu item. In the callback I fill the five main fields TextMain_0 to TextMain_4 and leave the bonus empty. That picture shows the form half done, with OK still disabled and the reason label telling the user what is missing. That is more useful to look at than an empty form. The callback closes the dialog so nothing is entered, and I check worked() so the picture can't silently go missing.

Next is the odds picture on a big table. The scrolled-grids test already has the sample loaded. I read rows 1 to 30 of combinationTable column 1 and copy them in a cycle into rows 31 to 1000. I select tab 0 first so the combination grid is current while the table is edited. Then I go to tab 5 and save odds-1000.png. This shows how the odds tab lays out with many rows, which is where column widths and totals are most likely to break. The index (r − 1) % 30 maps row 31 back to the first saved row.

For the analyses I write a separate test that iterates over ComboAnalysis. It uses count() so it keeps working if the number of analyses changes. Each picture is named stats-%1.png. I set ComboWindow to index 4, commented as the last 100 draws. A short window makes the bars and gap columns differ from the full-history picture. I should still check that index 4 really is "直近100回" in the combo. Like the other audit tests, this one skips when KAZUBAN_SCREENSHOT_AUDIT_DIR is unset and calls useFixedFolder before start().

This file only needs three more includes: QComboBox, QLineEdit and QTabWidget. I put them in their own group so the existing alphabetical block stays untouched. The pictures depend on object names that the new UI must keep stable: TextMain_%1, ComboAnalysis, ComboWindow, StatsTab and SSTab1. If one is renamed, find() or findChild will return null. That would crash or fail loudly, which is acceptable in a tool like this.

These are pictures, not assertions, so what the tests pin down is small. The entry dialog must actually appear, which is what worked() checks. Each analysis must be selectable without a crash. The real figures are checked elsewhere, by the stats-tab and draw-entry tests against the golden reports. These screenshots exist only for a person to inspect the layout.